The SQL Server texts the staff-schedule component sends can only be translated for SQLite, and only because the SQLite connection registers a custom day-difference function. PostgreSQL and SQL Server cannot be used as backends. The translation should also serve PostgreSQL, and it should pass the text unchanged to SQL Server and other ODBC databases.

Several behaviours must agree on every engine, with the same rendered output:

- DATEDIFF counts calendar days, including for short date literals such as '2001-12-5'.
- Text '+' concatenation works.
- Bracketed names work.
- Rows that tie in an ORDER BY come back in a stable order.

At present `Engine` has one value, `kSqlite`. `TranslateTsql` tokenizes the text with a lexer private to this file. It then replaces every `DATEDIFF(dd, a, b)` with a call to `kSqliteDayDiff(a, b)` and rewrites `Name=expr` items into `expr AS Name`. Any other engine value throws. `TranslateTsqlCached` memoises translations behind a mutex and clears the map once it reaches 4096 entries.

The SQLite path depends on a function the connection registers. A PostgreSQL server cannot receive such a function. So DATEDIFF has to become plain SQL on each engine.

For SQLite I plan to use `julianday(x, 'start of day')` on both sides, subtract, and cast to INTEGER. For PostgreSQL I plan to cast both sides to `date` and negate the difference. In both forms `from` must still appear before `to`. Each argument can hold a `?` placeholder, and the caller binds parameters by position.

The custom function used to accept loose date texts. Native date functions probably do not read forms like '2001-12-5'. So when an argument is a single string literal that `DateTime::Parse` accepts, I rewrite it as the full storage text. Any other argument is left as it is.

SQL Server should get the T-SQL exactly as written, so that engine returns early.

Other things break on PostgreSQL besides DATEDIFF.

- **Concatenation.** T-SQL concatenates strings with '+'. Turning every '+' into '||' would be wrong, because T-SQL adds `'1' + 1` as numbers. I will only rewrite a '+' when a string literal sits on one side and there is no number literal on either side. Both the SQLite and PostgreSQL paths get this rule.
- **Bracketed names.** `[Name]` is case-insensitive in T-SQL, which matches how PostgreSQL treats an unquoted name. So a plain name becomes a bare identifier. Any other name becomes a double-quoted identifier: first undo doubled `]]`, then double any `"` inside.

Stable tie order is the subtle part. SQLite happens to return tied rows in key order and PostgreSQL does not, so rendered pages would differ between engines. For PostgreSQL I will append the first FROM table's key column to the outermost ORDER BY. The table-to-key mapping comes from the shared schedule-tables list, and the key is qualified by the table name or its alias.

Edge cases for the ORDER BY completion:

- Parenthesised subqueries are ignored, tracked by depth.
- At top level, UNION, EXCEPT or INTERSECT make me give up, because the key would not be meaningful.
- The order list ends at `;`, LIMIT, OFFSET, FETCH or FOR.
- A schema-qualified table name is resolved to its last part.
- An alias is taken only if the next token is an identifier that is not a clause word.
- If the key already appears in the list, nothing is added.
- Trailing whitespace before the list end keeps the appended text next to the last item.

I am moving the tokenizer into the shared SQL lexer rather than keeping a copy here. The schema code now also needs to tokenize and split statements, and a second lexer would drift. `Token` stays local because the rewrites replace its text.

The cache goes away along with `kSqliteDayDiff`. Callers of `TranslateTsqlCached` and the SQLite function registration still need a look, and they probably need to move to `TranslateTsql` or drop the registration. I am also adding `EngineName` for messages. `KeyColumnOf` sits outside the anonymous namespace so other code can reuse it.

Tests should cover:

- DATEDIFF output for SQLite and PostgreSQL, nested DATEDIFF, and placeholder order preserved.
- Literal normalisation, including a literal that does not parse and so stays unchanged.
- The existing errors: a unit other than dd, a missing parenthesis, an empty argument.
- '+' rewritten or kept for string/string, string/number and column/string.
- Brackets containing `]]` and spaces.
- ORDER BY completion with an alias, with a schema prefix, with the key already present, with UNION, and before LIMIT.
- SQL Server output identical to its input.